The comments on how our file reads share files overstate what they allow. They say the command's and the library's reads let a writer rename a new file over the one being read. On Wine, and on NTFS without POSIX renames, that rename fails with access denied while we hold the file open. The documentation should say only what FILE_SHARE_READ | FILE_SHARE_DELETE actually guarantees, so that nobody counts on in-place replacement working everywhere.

The header says that OpenForReading on the command's and the library's platforms lets in other readers and "a writer that renames a new file over this one". It says Utf8SystemPlatform's reads let in "a replacing writer". The sharing constants make a similar claim, promising that no batch rewriting what it reads is stopped. What the share mode really grants is FILE_SHARE_DELETE. That reliably allows the open file to be renamed or removed. A rename over an open file only works where the file system replaces open files, and Wine and NTFS without POSIX renames refuse it. The behaviour is right. The wording is wrong.

I rewrite only the comments, so the code and the ShareMode values stay as they are. OpenForReading now says the file can be renamed, removed or replaced where the system allows. The Utf8SystemPlatform note says other readers and renames (FILE_SHARE_DELETE). The SystemPlatform note gains "On Windows", since the exclusive hold is Windows-only and Linux holds nothing. The enum comment in the os layer names the failing systems, and kReadersSharing drops the batch-rewrite promise. No test changes. Any existing test that asserts a rename over an open file succeeds probably needs a look, because it would fail on Wine.